Some test data rows in the filename-pattern preview test still sit on one line each, while neighbouring rows and the other test files put the pattern and the expected "Beispiel: …" text on separate lines. The layout should be consistent everywhere, so that the project's automatic formatting leaves these tests alone and reviews stay easy to read.

In the data function for the preview test, three rows ("nothing left gives the fallback", "ampersand shown once" and "case of keys ignored") each have the newRow call, the pattern and the expected preview on a single line. The rows above them already break before the second streamed value. The other test files are being reshaped too: short streamed QTest row values on separate lines, long string lists one item per line, long QVERIFY and QCOMPARE calls wrapped, and one-line for bodies split. So this looks like the layout that the formatter settings probably produce, and I follow it here rather than keep a hand-made style.

This is layout only. The row names, the pattern strings (including the blank pattern "  ") and the expected texts such as "Beispiel: A & B 2026.pdf" stay exactly the same, so the test checks exactly what it checked before. I should confirm the rows still compile and pass, and ideally that running the formatter again leaves the file unchanged.